The plate reader and the identity-card reader each carry their own hand-written matcher. Both read the same shape: two capitals, a few digits (look-alike letters allowed, but at least one real digit), then two more capitals, with optional blanks or full stops between characters. The two copies differ only in which letters count, how many digits there are, and whether hyphens may flank the digits. They could drift apart. I want one shared reading of that shape, with both readers behaving exactly as they do now.

Today `targa_a` and `carta_identita_a` run the same chain of `passo` steps. Each rejects a start that follows a word (`parola_prima_di`) and needs two letters. It then reads a fixed number of characters that `cifra_letta` accepts, with at least one of them an ASCII digit (`cifra_ascii`). Two more letters follow, and a word must not continue past the end (`parola_da`). The identity card uses A–Z, five digits and only " ." as separators. The plate leaves out I, O, Q and U, uses three digits, and also allows a hyphen before the first digit and before the first trailing letter. So the fair parameters are the letter predicate, the digit count, and a hyphen flag that widens exactly those two border steps. Taking a whole separator set per step would be more general, but it invites combinations no document uses.

I'll write a template over the predicate in this shared header, next to `passo`. Each reader then becomes a single call. `cifra_letta` no longer needs to be defined here. It probably belongs in a more common place, and I need to check that every caller still reaches it, including the newer civic-number and phone readers. The `CIFRA_LETTA` comment then refers to it by name. Tests should pin down the following. A hyphen is accepted around plate digits but refused for identity cards. A hyphen is refused between the two leading letters or between digits. An all-look-alike digit run is refused. Matches glued to a preceding or following word are rejected.